The project has no way to answer "where is this used?" for a switch, variable, database record, map or material file. Record field tables already describe every field's chunk ID, name, kind and default, but nothing says that a skill's SwitchID names a switch, that a monster's BattlerName is a file in the Monster folder, or that an item's Conditions block holds one flag per condition. A reference index, which finds usages and catches dangling IDs before deleting something, needs the field tables to say what each field names and when the record actually uses it.

Today a TFieldDef carries the chunk ID, name, kind, an address accessor, a size, SkipIfEmpty and ElemSize. That is enough to read, write and show a field. It says nothing about what the value means. An integer that holds an animation ID looks the same as one that holds MP cost, so a tool walking records cannot tell which fields point at other lists. I want that knowledge in the same table as the rest of the field's description. A separate table per record would drift out of step with the field list.

I plan to give TFieldDef an embedded TFieldRef member. It holds a kind (switch, variable, item, skill, hero, enemy, troop, condition, attribute, animation, common event, chipset, terrain, map, map event, material) and a shape. The shape is a single value, an ID array where 0 means none, or a flag array where entry n−1 stands for ID n. It also holds a Writes flag for switches the record turns on, a folder for materials, and an Applies predicate. The predicate matters. An item's SwitchID is only meaningful for a switch item, a skill's AnimationID only for a normal skill, and an event condition's SwitchAID only when its flag bit is set. Without the predicate the index would report stale defaults as real uses. On a Nested field the predicate instead decides whether the nested record is walked, as with a skill's Sound, which is walked only when SkillType is at least 1.

Tables are built from aggregate-style calls such as `TFieldDef f{id, name, kind, nullptr}`. Adding a member with a default initializer keeps that working. I'll add an explicit constructor for the common five-argument form anyway, plus a defaulted one, so brace construction stays unambiguous. Rather than widening every factory with extra parameters, I'll add small wrappers that take a finished TFieldDef and return it annotated: Names, SetsSwitch, NamesEach, MaterialIn and OnlyIf. That lets existing lines in the skill, item, monster, monster-action and event-page tables be wrapped in place. Applies is a plain function pointer. Captureless lambdas in the monster-action and event-condition tables convert to it, so no std::function is needed.

Edge cases: DropItemID defaults to 0 and has no predicate, so the index must treat ID 0 as "none" for value fields too. I should confirm the consumer does that. Flag arrays are offset by one. Materials are strings, not IDs, and need the folder to resolve.

The index walker that reads these annotations still has to be written, and other record tables (heroes, troops, common events, maps) still need annotating. Tests should pin down several cases. A switch item reports its switch and a non-switch item does not. A flag array with entry 0 set yields condition 1. An event condition reports only the IDs whose flag bits are on. A SwitchOnID is reported as a write.